When an operation holds a position database file open and shows a message box, that box runs the event loop. The position timer can then tick and start automation, which reads the same file and finds it locked. Such a tick should simply wait for the next one.

Today MovePositionTick skips a tick only when the interface is disabled or busy, when PauseFlag is set, or when it is already inside a tick through the TickGuard. It does not know whether a database file is held. So if an operation has a Connection open and a modal box spins the event loop, the timer re-enters. It can call the automation step (StagFormDoAutomate), and that step opens the same file while it is locked. I'll ask the db engine whether it is busy (db::DatabaseBusy) and return Skipped before the guard is taken. Then a held file delays the whole tick, not just the database access inside it. Patching every reader to retry would spread across many call sites. Skipping is harmless because the timer fires again.

The test should hold a Connection in a scope with automation in progress. While it is held, the tick must return Skipped and run zero automation steps. Once the scope ends and the file is released, the same tick must reach Automation and run exactly one step. I still need to confirm that DatabaseBusy goes false as soon as the connection is destroyed.